The way a listed line is printed (number, space, text, line feed) is written out separately in the command-line list, the web list and the tests. The same is true of the check for which memory-image input (list1, list2, patch) was not read far enough, which appears in preview twice and in the input check. Each should live in one place, so the copies cannot drift apart.

Right now list_command writes the line number with printf, writes the text from listed_text, and then adds a line feed itself. The web list and the test helper listing_of build the same string by concatenation. For the memory inputs, check_inputs joins three read_enough calls with &&. Both preview_command and the web preview loop over kList1, kList2 and kPatch themselves and report the first file that fails. I'll add listed_line next to listed_text in the header, with a comment that it returns the number, a space, the listed text and a line feed. The CLI then writes that string with fwrite.

For the memory inputs I'll add unread_memory_input. It returns an optional Input naming the first of list1, list2 and patch that fails read_enough, in that order, and nullopt when all three are read far enough. Returning the input, not a bool, lets both preview paths name the file and call read_problem with check_limit, and check_inputs can just test the result. That means the header needs <optional>. The web preview now uses fail_in with the input name in place of the formatted fail; I still need to confirm that the message wording it produces is what I want. Tests should pin down that listed_line matches the old format in both escaped modes, and that the first unread input is the one reported.